Lines of a Mod.253 guide grid carry two overlapping "saved" marks: one paints a line and locks it, the other paints it and bolds its tag. The two drift apart and are hard to reason about. There should be a single saved mark, and each grid should decide whether its saved lines are closed entirely, as for initial entries, or left to the editor window cell by cell. Separately, when a readmission fills the birth date, the cell should show that date in a fixed dashed form while keeping the real date as its value. Short dates should also be formatted the same way as everywhere else in the program.

The model now keeps two sets of line numbers, guardadas_ and gravadas_. Both give the line the tooltip background. Only guardadas_ makes a line read-only: flags drops editability and setData refuses ticks. Only gravadas_ bolds the Auricular cell. That split lets a line carry either mark, or both, and callers have to remember which one they mean. I want a single mark, gravadas_, plus a per-grid mode that says how saved lines behave. In one mode the editor window decides per cell and the tag shows bold. In the other, used for initial entries, the whole line is closed. So setLinhaGuardada, linhaGuardada and guardadas_ go away. flags and setData ask a fechada(linha) check instead, which is probably a saved line under the closed mode. The bold Auricular rule applies only in the DecideAJanela mode. The background stays tied to gravadas_ alone. I prefer a grid-wide mode to keeping a second per-line set because no grid mixes both behaviours. Every caller that used setLinhaGuardada still needs a look, so that it sets the mode once and marks lines with setGravada.

The second need is display. A cell's text always comes from mostrar, which formats the value by the column's type. A readmission fill wants the birth date shown dashed while the value stays a QDate, because the save reads values and not text. I keep a map, mostrados_, from (line, column) to an override text. A setValor overload takes that text. It writes the value through the plain setValor and then stores the override.

The plain setValor removes any override, so the next value written to the cell shows in the column's own format again. limparLinha drops the overrides of every column it empties. setNumeros clears the map along with the other per-line state. The rule is that an override never outlives the value it was written with. Both texto and the DisplayRole branch go through one helper, textoDaCelula, so what the grid paints and what callers read cannot disagree. EditRole still returns the raw value. Because the helper indexes celulas_ directly, texto must now also check existe(linha). Before, it reached the cells through valor.

Date formatting in mostrar moves from QLocale with basFile::FormatoDataCurta to DateText::shortDate, matching the other screens. Those callers drop their own isValid checks, so shortDate probably returns an empty string for an invalid date. That is worth confirming for empty date cells. Likewise, the readmission fill passes DateText::dashed of a date that may be invalid. I should check that it yields an empty text and not garbage. lerNumero has no remaining use here and goes away; any other callers of it still need a look.

A few edge cases are worth noting. The overload returns early for column 0 or a missing line, just as setValor does. It emits mudou twice, once from the inner call and once after storing the override, which is harmless. setLinhasGravadas emits no dataChanged, so grids should set the mode before loading lines.

Tests should pin the following. After the overload, texto and DisplayRole show the given text and EditRole returns the date. A later plain setValor, limparLinha or setNumeros returns the cell to its column's format. In the closed mode, a saved line's cells are enabled and selectable but neither editable nor tickable, and setData returns false. In the other mode, the line keeps its normal flags and its Auricular cell is bold. In both modes, the saved line keeps the tooltip background.